The tests for stopping the program live in two near-duplicate parameterised suites. One covers a stop during V or A on CH1 by SIGINT, SIGTERM, SIGHUP, or SIGINT twice. The other covers Ctrl+C at the menu, sent either as the signal or as the raw byte with the terminal's signals off. The two repeat the startup, the exit checks and the settings-file check, and they can drift apart. I want one suite that covers all these stop cases with the same checks, so every way of stopping is held to the same expectations. The tests should also have readable names.

Today StopTest takes a tuple of a bool (V, else A) and an int (the signal, with 0 meaning SIGINT twice). It starts the bench and the program, waits for "Command >" and raw mode, and types V1 or A1. For V it waits for "THEN PRESS ENTER:" and then sends Enter. It waits until the procedure is well under way and checks that CH1's output is on. Then it signals. For SIGINT it expects "ABORTED BY THE OPERATOR (Ctrl+C)." and a return to the menu. In every case it then checks for a timely exit, all outputs off, no calibration left open, "Exiting...", and a Last_Run_Time stamp in the settings file. MenuStopTest repeats most of that same scaffolding for the menu and only swaps the middle.

The fix is to widen StopTest's parameters instead of keeping a second class. I will change the first element to a char: 'V', 'A', or 'M' for the menu. The stop can then be -1, meaning Ctrl+C typed as the byte "\003" after set_signals(false). The signal number becomes SIGINT whenever stop <= 0, so both the twice case and the byte case count as SIGINT when choosing the time limit. The 15-second limit applies to SIGINT and 5 seconds to the others. I considered a shared fixture helper, but a single parameterised test fits better. The checks differ only in small conditions, and the menu case's expectations are a subset of the others: outputs off, no calibration open, settings saved.

The edge cases matter here. At the menu the V/A typing and the output_on(1) assertion must be skipped, since nothing has been switched on. The menu case must also not expect the "ABORTED BY THE OPERATOR" message and the return to "Command >". Ctrl+C at the menu ends the program the way X does, so that block is guarded by what != 'M'. The "Exiting..." check gets tighter for 'M': I require "Command >\n\nExiting...\n\n", as the old menu test did, to show that nothing else was printed between the prompt and the exit. The aborted-calibration warning stays tied to 'V'. The old menu test checked wait_exit() == 0, so I need to look at how the shared code checks the exit status between the hunks. The menu cases should still demand a zero exit.

The old menu test did not check that all three outputs are off or that no calibration is open. Running it through the shared checks adds those, which is the point of holding every stop to one standard. The byte case with stop == -1 does not take the "twice" branch, because that branch keys on stop == 0. For the byte case, signal_number is set to SIGINT but is never sent as a signal. The byte goes in through program.type instead.

The menu is instantiated only with SIGINT and -1, not with SIGTERM, SIGHUP or the twice case. The twice case needs "CH1 output OFF..." to appear, and that message never shows at the menu. Whether SIGTERM and SIGHUP at the menu deserve cases too is a separate question, and I keep the coverage the menu suite already had.

Names come from one stop_name function, shared by both instantiations: the letter, an underscore, then "byte", SIGTERM, SIGHUP or SIGINT, plus "_twice" when stop is 0. That gives names like M_byte and V_SIGINT_twice. The old V/A names keep their shape, since the letter was already 'V' or 'A'. The tests should pin down, for each of the eight V/A cases and two menu cases, a timely clean exit, all outputs off, no calibration open, the right exit text, and saved settings.